The sales module repeats the same block of ware columns (WareId, WareLookId, WareCode, WareName, WarePartNo, WareBrand, WarePackage, WareUnit) in several datasets, including the order ware sums, order progress, sale details and sum-by-ware sets. Each copy has to be kept in sync by hand, and they have already drifted in sizes. The ware columns should be declared in one place so every dataset gets the same names, captions and behaviour.

Right now the TOrderWareSums constructor fetches SalesOptions() and calls AddFieldDef eight times. It creates a hidden integer WareId, a visible 助查码 WareLookId, and visible WideString fields whose captions come from the options. WarePartNo has size 250, WareId has 0 and the rest have 30. TOrderProgress has a copy that looks identical. TGoodsWhereFields gives WareName 50 instead of 30. TSaleDetails uses AddField with -1 sizes. That drift is the real cost of copy-paste. I'll replace the block here with a single AddWareFieldDefs(*this) call. Its field pointers will probably come from a shared ware-fields base, the way TSumByWare is moving to inherit TWareFields, so the class declaration probably needs the same treatment.

The helper has to reproduce the current definitions exactly: order, visibility flags, option-driven captions and sizes. Otherwise grids and any code that reads fields by position or name will shift. WareName's width differs between copies, so the shared version needs a deliberate choice. For this dataset it is 30 today. A test should build TOrderWareSums and check that the eight ware fields come before OrderQty with unchanged names, captions, visibility and sizes, and that every Ware*Fld pointer is non-null.